The load's memory check over-counts, and it can under-count too. It charges every load as if both sides hold full coloured fields, several objects and every frame side by side. So modest grids can be refused while real peaks go uncounted, such as a target conversion that ran higher than the count. The check should count what each way of loading actually holds. The morpher tests should confirm that each loaded field stays within what the check counted for it, for both one-coloured and many-coloured surfaces.

The morpher-frame tests today check that a load keeps compact fields and frees the voxels. They compare each field's size only against half the voxel bytes, and nothing ties that to the memory check. In the other files the check is moving from a dims/antialias/threads signature to a layout. That layout separates a single object from several, sides in turn from together, and a one-coloured field (colours only in the outer tiles) from a coloured one. Sizing now records `one_colour` and `objects` per side in the morph state. If the per-field count is too small, the budget check becomes optimistic, so the tests should tie real field sizes to `field_memory_bytes`.

In the existing icosphere/torus test I switch the range-for to an index loop so that I can read `s.one_colour[side]`. I expect both sides to be one-coloured, and each field's `volume_field_bytes` to be at most `field_memory_bytes(s.volume_dims, true)`. That is the tightest bound, because the one-coloured count only charges colour entries for the tiles on the outer layer. I add a second test that loads `cube_coloured.off` against the torus. It should find side 0 not one-coloured and side 1 one-coloured, with one object on side 0. Each side's field must stay within the bound for its own flag, which proves the sizing pass tells the two apart and that the coloured count covers a coloured field. The test includes `morph/load_memory.h` for `field_memory_bytes`.

I compare with less-or-equal rather than equality. The count is meant to be an upper bound and may round to whole tiles, while real fields can share colour tiles. An edge case is a grid only one or two tiles thick along some axis. There the inner tiles clamp to zero, so every tile counts as owning colours. The small grid from `small_parameters(24, 3)` should still hold. I still need to check that the coloured example file exists and holds a single object.